Grading a folder of results files trusts too much. A results file that lists the same question twice is accepted, and the later record silently mixes with or overrides the first. Any file up to the reader's general size limit is loaded, even when no genuine results file for this exam could be that large. The grader should refuse both kinds of file, saying why, and never grade them.

Today ResultsReader::parse reads the count of question records and checks that it is not negative and that there is room for that many records. For each record it checks that the position lies within the count, then passes the marks to addMarks. Nothing stops two records from naming the same position. Our writer gives each position exactly one record, so a repeat can only come from a damaged or foreign file. I'll keep a vector of seen flags sized count + 1 so that positions can be indexed directly. On a repeat I throw a BadValue KpError that names the record number and the repeated question. This goes in parse itself, so readFile rejects the same files that grading does.

readFileForGrading always reads with kMaxFileSize. The grading side can work out an upper bound for the exam being graded, so the method takes a maxSize argument, defaulting to kMaxFileSize, and clamps it with std::min so it can never loosen the general limit. The grader also checks the size up front so it can give a clearer message, but passing the limit into the read still covers a file that grows between the two checks. Tests should pin down several things: a file with a duplicated position fails with the new message, a file with all positions distinct still reads, and a file over the given maxSize is refused while one exactly at the limit is accepted.